Quick install locks the boot image's folder and the root image's folder separately, so when both images sit in one build folder it is locked twice, with two waits or warnings. An empty boot image is also caught too late. Both should be refused or handled before anything reaches the phone.

Today quick_install calls hold_build_files for the boot image and again for the root image, keeping the answers in two unrelated holders. hold_build_files only drops duplicate folders within a single call, so a root image found in the boot image's own folder takes a second shared lock on it. The user then sees a second wait, or a second warning where the file system takes no locks. I'll make the hold an object with an add method that skips folders it already holds. Folders are matched by path, or by device and inode when stat succeeds, so "a/./b" or a link is still one lock. quick_install keeps one hold and adds the root image to it.

The empty-file test currently lives inside boot_image_once, so quick_install probably meets it only at the boot step. I'll move it into check_boot_image, also requiring the file to exist, and call it right after the hold. Tests should pin a single lock for a shared folder, and an empty boot image refused before any fastboot call.